On Zarvel Nova's launcher screen, the file panel is taller, so the description area is shorter. Some option descriptions run long enough that their last line is drawn partly under the START box, leaving a sliver of text between the two. Lines that don't fit should not be drawn at all.

Right now `wrapped` draws every line of a paragraph at WRAP_X, stepping WRAP_LINE_HEIGHT each time, with nothing to stop it. When the text is long, a line's glyphs land partly under the START box. The fix I want is to give `wrapped` a `bottom` limit and skip any line whose glyphs and shadow would reach past it, using a new constant for that height: 16 pixels of glyph plus 1 of shadow at scale 2. Skipped lines still count toward the returned height. The other option would be to clip in the renderer, but clipping would still leave half a line showing.

`bottom` defaults to a huge value, so existing callers behave as before. `drawDescription` should pass `startRect().y` on both of its paths. The "In game:" line needs the same check. A test should render the long "Tall road" text in en and pt and confirm the sixth line is drawn while the band just above START stays background-coloured.